The data-file checker explains problems by re-reading each line on its own instead of asking the reader why it failed. It re-parses the header line to say why it is damaged, inspects a bad date field to guess why it is not a date, re-scans the text after the spec to guess why no day token was read, and repeats clean-up's own rules to warn when clean-up reads a token differently. Each copy can drift from the real reader. The "8 characters" limit is also hard-coded in a message. The checker's explanations should come from the same reading the program uses, so they always agree.

Today `damagedHeader` takes the whole `DataFile` and works out the reason for itself. It checks for an empty file, a missing `@`, a missing comma and a comma at position 1, and it blames the day range for anything else. `readHeader` draws its own lines between those cases, and the two only agree because they were written to. `notReadAsEntry` does the same for `AlwaysShownReason::NotASpec`, splitting it by whether the field has one character or a digit second. `tokenProblem` re-checks the sign, searches for the space, and prints a literal 8 for the view's limit. Its clean-up warning fires when `parsed.token.size() > CleanTokenMax`, the date is a one-off and the spec has two slashes. That is a second copy of what `isExpired` does with `optionToken` and `CleanTokenMax`.

The cause is that the reader only returns yes or no. The header gives a notice value and a `damaged` flag. `optionToken` gives an empty string. `readOneField` lumps every non-spec together. So the checker has to guess, and any later change to the reader silently makes its messages wrong.

I'll have the reader report its faults and have the checker only turn them into words. `headerOf` will record a header fault (empty file, no at sign, no comma, no days, out of range), and `readHeader` will become a thin wrapper over it. `damaged` will become a method derived from the fault. `damagedHeader` will then take just the fault. `readOneField` will return two new reasons, `NotADay` and `NotAnNthWeekday`, using the same `dayForm` test it already uses to accept days. The token reader will get a fault-returning sibling (no sign, no space, too long), and `optionToken` will be built on it. Clean-up's two rules, one-off by slashes and its own token length, will get named helpers. Both `isExpired` and the checker will call them. I could instead have the checker call `readHeader` and friends and compare results, but that would still leave it deciding the reason itself.

Some edge cases need care. An empty first line has no `@`, so it should be reported as no at sign, not as an empty file. `NotAnNthWeekday` indexes `x[1]`, which is safe because the reader only gives that reason when the field is not in day form, so it has at least two characters. In `tokenProblem`, `rest.left(rest.indexOf(' '))` with no space gives the whole rest, which replaces the old branch. When the view reads no token, the fault should only be no-sign, no-space or too-long. That is probably guaranteed, since `optionToken` returns text exactly when the fault is none, but I want to confirm the view reads its token through it with `ViewTokenMax`. The clean-up warning will now fire whenever clean-up's token differs from the view's, not just on length. The message still reports the length. The switch fallbacks (`None`, `NoSpec`) return nothing or the out-of-range text, so the switches stay exhaustive.

Beyond this file, `isExpired` switches to the shared helpers, and existing view-line test cases such as "day 32" must expect `NotADay` instead of `NotASpec`. The `looksLikeToken` comment no longer matches what the function is for, since the length limit is now judged elsewhere, so it needs rewording.

Tests should pin each header fault, including the valid case. They should check that `damaged()` and the notice fall back exactly when a fault is present. For the token, they should cover a sign alone, exactly 8 characters under the view limit versus the clean-up limit, 10 characters, no trailing text, text first, and an empty rest. For clean-up, they should check that slashes alone make a one-off (`a/b/c`, `/8/5`) while `8/5` and `2001//8/5` do not, and that an 8-character token is dropped.